The conversion context is one flat bag: run options and inputs, the current input record, the working output fields, the last-record memory used by the town-area rules, the town-area part lists and the error-dialog state all sit side by side. A step's signature therefore says nothing about what it reads or writes, and every helper takes the whole context even when it only needs a record and a few fields. I want the context grouped by role, so that helpers can take just the pieces they use, while the converted output stays exactly the same.

Today F_EmitRecord takes the whole ConvertContext and reaches into it for several kinds of state: the word-list option and purpose, the has_jigyosyo input flag, the postal code and company name from ZipRec, and the G_Last* fields it sets after writing. EmitRecord and EmitRecordSwapped then pass a set of G_ fields from that same context as references. The only difference is that the swapped call exchanges the sub-area and main-name positions, for kanji and kana alike. Nothing in the signatures separates configuration from the record being read, the working values, or the memory kept for the next record.

I am splitting the context into groups by role. Run-wide settings go together: options, inputs and the dialog state. The reader's ZipRec goes in its own group, and so do the working G_ output and comment values, the last-record fields, and the town-area parts with their counters pK and pR. In this file that means the option and input checks read from the run group, the postal code and company name come from the reader, and the record fields come from the values group. The four assignments at the end go into the last-record group.

I considered keeping pass-through accessors on ConvertContext so call sites would not change, but that hides the grouping I am after. Instead, the narrow helpers take only what they use. F_ShortenWord and WordLength get the values group and the ZipRec array rather than the whole context. Their bodies and declarations need to change to match, and I still have to check them to confirm that those two pieces really are all they touch. F_EmitRecord itself keeps taking the full context, because it reads from the run, reader and values groups and writes the last-record group.

Aliasing must survive the move. The reference parameters still bind to the same objects, which now sit under the values group. The company name is still a reference into ZipRec that is narrowed in place. In the swapped call, cityKanji and outTownKanji are still aliases of context fields. The comment above the last-record assignments still holds: they copy G_OutTownKanji from the values group, not the parameter, so after a swapped call the remembered town is still the main name and not the sub-area written in its place. The failure path also stays put. ToNumber on a non-numeric postal code still fails the record before anything is written.

The rest of the project follows the same renaming. The business-fix table runner and the town-area part loop switch from Trap(ctx, ...) to TrapErrors on the dialogs in the run group, and they gain an include for the trap header. The correction code that builds an array of pointers to record targets keeps the same field order inside the values group, because that index order is part of the table format. Any file that still touches the flat fields will fail to compile, which conveniently finds the remaining call sites.

Since this is meant to be a pure restructuring, the test should pin down unchanged output. Converting a fixed input in both word-list and non-word-list modes should give byte-identical results to before. That input needs floor codes, jigyosyo records, over-long words that trigger narrowing, and Kyoto codes that go through the swapped emitter. For a swapped emission, the test should also check that the last-town value stored afterward is the main name.